The register's device holder has no fiscal printer objects today. So the register cannot drive an FP-3530, an Elka cash register working as a fiscal printer, or an Epson fiscal printer, even when tillo.ini switches one on. Start-up should be able to pick one of these printers and attach it as the active fiscal printer. That way receipts can be printed fiscally instead of the register running without a fiscal printer.

TFormComp now holds the three serial ports, the second fiscal port and the two text printers (vmESCDatecs and vmESCElka). Its comment says the fiscal printer drivers join the holder later. So FiscalPrinter has no real fiscal driver to point at. The new ReceiptDevices code wants m_comp.vm3530FP, vmElkaX3 and vmEpsonFP so that FP/TYPE 5, 1 and 6 can be mapped onto them. It also needs them to set dialogs, bind vmPort and close a receipt left open. I add the headers and the three members, and I drop the outdated sentence from the comment.

The Epson member raises a naming problem. Naming it vmEpsonFP, the same as its type, hides the type inside the class. That is why the declaration spells the type in full as devices::vmEpsonFP, and I note that in a comment. The constructor should give vm3530FP blank total rows. The old test expecting a single "unsupported type" message for TYPE=9 plus an ESC_POS type probably no longer fits the new start-up path, so it needs rework. A test should pin down that each fiscal type selects its member and opens on vmPort.